The thread list only ever shows the first page of a label or a search. Older conversations cannot be reached by scrolling. When the person scrolls to the end of the list, the next page should load by itself, so older mail stays reachable without a separate action.

Today ThreadListModel exposes rows, data and role names, but it never tells the view that more can come. So a QListView reaching the bottom has no reason to ask for anything. AppState now knows how to page the list shown: canLoadMore() and loadMore(). I want the model to answer Qt's own fetch protocol instead of wiring a scroll-bar listener in the pane. The view already calls canFetchMore/fetchMore when the last row comes into view, which keeps the trigger where Qt expects it. canFetchMore returns false for valid parents, since the list is flat. It also returns false while m_pending is set, because rows not yet reconciled could move the end the view sees.

fetchMore must not insert rows itself. It fires loadMore() and lets the usual refresh diff add the new rows once the page lands in the cache. canLoadMore() already turns false after a failure, so a failed page does not loop. The pane's footer retry is the only way back. A test should check that scrolling to the end starts loading once, and that a failure does not retrigger.